The task bar icon property tests check default values twice, in two near-identical functions: once after a fresh instance initialises its properties and once after reading an empty property bag. The only real difference is how the defaults are set up and whether the three icon properties come back as an empty picture or as no picture at all. Every other default (enabled, tip, flash, animate, timings, picture index) is copied in both. This makes it easy to update one and forget the other. I want one data-driven test that covers both cases, so the shared defaults are written in a single place.

Right now there are two slots: newInstanceDefaults calls InitProperties, and emptyBagDefaults calls ReadProperties with an empty MemoryPropertyBag. Each then runs the same set of QCOMPAREs. The one intended difference is in BaseIcon, FlashIcon and AddIcon. A new instance reports PictureRef(Picture()), an empty picture. The empty bag reports a default-constructed PictureRef, which the comment describes as nothing rather than an empty picture. The rest of the assertions are duplicated by hand, and that is where drift would creep in.

Qt Test's data-driven form fits this well. I'll add a defaults_data slot with a single bool column, fromEmptyBag, and two named rows, one for each starting point. The row names carry the distinction that the old comment made: empty pictures versus no pictures at all. In defaults, I'll set up a QSignalSpy on propertyChanged, then call either ReadProperties or InitProperties depending on the flag. I'll compute the expected PictureRef once and compare all three icon getters against it. After that come the scalar checks, shared by both rows.

I considered a helper function that takes the expected picture. I prefer the _data approach because each row is reported separately on failure and adding a future starting point only needs another row. The private slot declarations have to change to match, replacing the two old names with defaults_data and defaults.

One thing to verify is the tail of the merged body. The old new-instance test checked that no propertyChanged signal fired and that area->calls stayed empty. I still need to look at how the old empty-bag test ended, to confirm that those checks hold for both rows before sharing them. Each row needs a fresh icon, which the existing init and cleanup probably already provide per row.